When a backup finishes, the Restore and Export lists both jump to the new backup, which overrides whatever the user had chosen there, even when they later return through the function bar. The new backup should only be chosen when the user presses Restore or Export on the backup's success page. A transfer's backup should appear in the lists once the transfer ends. Finding damaged chat data should be written to the saved history.

Today `addBackupChunk` runs for both the restore and export lists on every new backup and calls `selectChunk(backup)`, both when the record is already added and when it is new. So the user's choice is lost in both lists whenever a backup completes. Instead, I want each list to keep its current choice and fall back to the first row only when nothing is chosen, which is what `chooseFirstUnlessChosen` is for. Choosing the new backup then becomes an explicit request. `chooseBackupFolder` looks up the row by the cleaned folder path and sets the current index. If the folder is not listed, it does nothing. The main widget calls it only when Restore or Export is pressed from the backup page. Folder scans that a run leaves behind, such as a transfer's backup, go through `listBackupFolder`. It clears `m_selectNew` before a non-interactive `scanBackupFile`, so probably the scan will not move the choice either.

`markChatDataDamaged` currently sets the flag straight on the record, so the history manager never hears about it and the history file keeps stale data. I am routing it through the manager, which skips a chunk that is already marked and emits a history-changed signal that triggers a save. Tests should cover four cases. Choosing from the success page picks the new backup. Returning by the function bar keeps the earlier choice. A transfer's backup is listed. A damaged mark is written to the history.